The map window restores its settings from the saved settings file without really checking them. If that file is edited by hand or comes from another version, an unknown method name is silently ignored. Numbers outside a control's range are quietly pulled into range, or handed to the control to deal with. Text that is not a number is turned into something anyway. This can lead to a pointless or impossible grid, with no sign that anything went wrong. Each bad value should leave that setting at its default, and the window's status line should name every value it refused. Good values should still be restored.

Today `reprend_reglages` reads each kept value straight from `QSettings`. A method parameter is clamped between its range's `low` and `high` and applied. The method key is looked up, and when it matches nothing the window quietly stays on the default method. The spin boxes get whatever `toDouble()` returns, and the control is left to cope with it. Combo indices are applied only when they fall within the box's count, and otherwise dropped without a word. The opacity slider is set after the geometry loads, with no check at all. None of this ever tells the user. A hand-edited file with a step of 0 or a frequence of "nan" can therefore yield a silently odd map. The old comment even states the policy: a value out of range "is brought into it by the control".

Clamping is the wrong answer. A value pinned to a limit is a value the user never chose, and the user never learns it happened. I would rather refuse the value and keep the default. I also want the reason gathered in one place, so that both this window and the spectrum window behave the same way. The spectrum window clamps its band index to a fixed 0..1 and passes its calibrator numbers through unchecked. So I'll put a small reader in `platform/settings.h`, `platform::KeptValues`. It wraps the `QSettings` and offers `number(key, low, high)` and `index(key, low, high)`, which return an optional value. It also offers `refuse(key, value)` for cases it can't judge itself, and `report()` to join up everything refused. A missing key should probably yield nothing and not be reported, so first-time users see no noise. The bounds come from each control's own `minimum()`/`maximum()` or `count() - 1`, and from the parameter range for method parameters. That way the check matches what the control accepts. The method key isn't a number, so an unknown one is passed to `refuse`. An empty one means it was never saved and is left alone.

Order matters for two things. First, the opacity is now checked and set before the geometry and photo are loaded, alongside the other controls. Second, the report must come last. `charge_geometrie` and `charge_image` probably write to `label_Etat` themselves. So I append the report after a " ; " when the label already holds text, and otherwise set it alone. The checkboxes keep their plain `toBool()` reading. The spectrum window shows its report through `montre_etalonnage`, and its calibrator level and frequency go through the same number check.

Edge cases to keep in mind: NaN must fail the range test rather than slip through a comparison. A string that doesn't parse must count as refused, not as zero. A combo with no items gives an upper bound of -1, so any index is refused.

The test should close the map window and write bad values into the settings: methode = "music", pas = 0, frequence = "nan", bande = 99. Then it reopens the window through its button. The status line should contain each "key = value". The method combo should sit at index 0, the step should be positive, and the frequency finite. A value still in range, the scale combo at 1, should survive.